The scene layer currently plays and stops sounds through a pair of separately installed global hooks, alongside other loose hooks for score, hint marks and so on. I want scene sound routed through the scene's single host object instead. Start-up and tests then wire one thing rather than many scattered setters, and a missing hook no longer silently drops sounds.

Right now ScenePlaySound and SceneStopSound each read a static std::function that SetSceneSoundHooks installs. If no hook is set, the call does nothing. Tests install recorders by calling SetSceneSoundHooks and clearing it afterwards, and the same pattern repeats for collection score, hint effect factories and space hint marks. That scatters the wiring across many globals. I'm folding all of it into TSceneHost, so this header drops the hook typedef, the setter and its include of functional. The two functions keep their signatures and still ignore an empty id. A non-empty id now goes to TSceneHost::Get().PlaySound or StopSound.

Because Get() returns a reference, the "no hook means silence" case becomes whatever the default host does. That default probably needs to be a no-op so unit tests without a host stay quiet. Every caller of SetSceneSoundHooks has to go: the recorder helpers in test support and the start-up code. Tests that spied on sounds need a host-based recorder instead. The start-up test should pin down that ScenePlaySound and SceneStopSound actually reach the sound manager through the host.